Passing a sample rate without also asking for an EDF+ file is accepted silently today. The page has no rate, so the value goes unused and the user never learns it was ignored. The tool should refuse that combination, exit with an error and say that the rate needs an EDF+ file.

Right now `--rate` is an independent option. It only carries a range check of 1 to 10000, and `--edf` is registered without its option handle being kept. When someone runs the page path with `--rate 50`, the parse succeeds and the rate is simply dropped. The rate only means something for the EDF+ output. I could check for a stray rate by hand after `App.parse`, but CLI11 already expresses this dependency. So I keep the `CLI::Option` pointer returned for `--edf` and chain `->needs(Edf_Option)` onto `--rate`, next to its range check, with a short comment explaining why.

The refusal then comes from the parser's own error path, through the existing catch around `App.parse`. A test should pin down that a log with `--rate 50` and no `--edf` exits with status 2 and that the message contains "--rate requires --edf". I should also check that `--edf` with `--rate` still parses. The existing rule that `--edf` needs `--recording` still needs a look; this change doesn't touch it.